The software backend replays each dirty tile of a frame on its own. A call that spans several tiles in a row, such as a large rectangle, a picture or a shadow, is therefore clipped and set up again for every tile it touches. This repeats work that could be shared. We want tiles that sit side by side in a row to be painted together as one stretch, so each call is set up once over all of them. The pixels must come out exactly as they do with tile-by-tile painting, and this needs a test that checks it.

Right now TileReplay::play takes a single tile index. It clips to recording.tileBox(tile), walks recording.opsOf(tile) in order, and starts flat unless told otherwise. The backend's job runs one play per dirty tile. The backend side is planned in other files. A new playTiles(image, recording, shapes, tile, count, clearRgb, startFlat) hands a count of one straight to the old play. For a longer run it gathers ops with a row-wide opsOf(tile, count, ops) and clips to tilesBox(tile, count). To support that, play itself takes an op list and a clip rather than a tile index. FrameRecording keeps a per-row list of entries, each holding an index and a first and last column, and builds the stretch's op list from it.

Other splits were possible. I could merge the per-tile op lists of the stretch, but a call over several tiles would then show up several times and need a sorted merge. The row list keeps every call once, already in recording order. Shadow flushes are the awkward case. closeShadows files the flush tile by tile, so in a row list its entries sit next to each other with the same index. Dropping an entry whose index matches ops.back() collapses them into one. That relies on the entries being adjacent, and they are, because the flush pushes all of its entries in one go. The flush then runs once over the stretch, which means the shadow buffer the replay keeps has to hold a box wider than one tile. That needs checking in the shadow paint path.

The cases that matter are these. A call can cover some tiles of a stretch and miss others. Shadows can be flushed twice in different colours with different tile sets. A stretch can start in the middle of a row. The last column can be narrower than a tile, which tilesBox handles by clamping to width_. tilesBox only covers one row, so a stretch must never wrap. The backend ends a stretch when t % columns() is 0. It also keeps rect-only tiles apart, because they may stay a flat colour.

So the test should build an 80×40 recording with a tile shift of 5. That gives columns of 32, 32 and 16, and three columns, which the test asserts. The recording should hold:
- a fractional-edge rectangle,
- two shadows with coverage data, flushed in one colour,
- a premultiplied picture,
- two more shadows, one in the narrow last column and one at the left edge, flushed in a second colour.

The test paints every tile apart with play. It then paints the same frame together as playTiles(0, 3), playTiles(3, 1) and playTiles(4, 2). The last of these starts at column one of the second row. With startFlat false and a nonzero clear colour, every pixel should be laid.

The test requires the two buffers to be equal. As a guard against a test that passes trivially, it also requires that no pixel is still zero and that there are more than a hundred distinct values. That shows the calls actually painted something different from the clear colour.